Exporting a track decodes whatever its record claims, even when that record disagrees with itself or with its voice object file (a wrong length, size or codec). Export should refuse such a track and name the fault. Separately, the card check prints one line per playlist slot, so a folder with hundreds of bad slots floods the output. Neighbouring slots with the same fault should be reported as one line.

Today this header offers only whole-card and whole-folder checks: checkCard, a per-folder runner, checkFolder and findFolderFaults with FolderFault. The export command has no way to ask whether one track's records can be trusted, so it goes straight to ExportTrackToWav. I am declaring checkTrack(VoiceFolder&, int n), with n the track's first MOB number. It checks each record of the chain against itself and its file through RecordCheck, and checks the first record's duration against the data of the whole chain. It returns the fault lines, empty when the track is sound. It takes the already opened folder and not a path, so export can pass the folder it holds without rescanning the card. A forward declaration of VoiceFolder keeps this header light. In exportOne the check runs before the codec test, and the first fault is reported with a pointer to check.

In the folder checker, slot faults go through a run collector. Consecutive slots that share a pattern and arguments print as "slots a–b", with the verb made plural. The free-entry message therefore drops the per-slot number so runs can merge. Record-versus-file faults also land in the fault list as not in the playlist, so the FolderFault comment needs updating. Tests should cover a single-slot line, a merged run with plural verbs, runs split by gaps, and an export refused for a record whose size disagrees with its file.